Before the tool's first status report, all sixteen DSP status lines on the general control page read "ERROR." and look like alarms, though nothing is known yet. Errors after a real report do not stand out. Operators also cannot tell when the last report arrived. Lines with no data should look like no data, real errors should be conspicuous, and the time of the last report should be shown beside "Check".

Today DspStatusLine builds each line's text from a flag, and flag 1 gives "OK." while anything else gives "ERROR.". The flags start zeroed, so before any report every line says "ERROR.". The lists are plain text, with no difference in how lines are drawn. I keep the text as it is and add a separate pure rule, DspStatusLook(reported, flag). Without a report it returns NoData. After a report, flag 1 is Ok and every other value is Error, so the look matches exactly when the text says "ERROR.", including odd values such as 2. The owner-drawn code in the page uses that rule. I also add LastReportText. It gives "No report yet", or "Last report HH:MM:SS" with each field zero-padded to two digits.

Keeping both rules free of Win32 lets unit tests check them directly. Those tests should cover no report with flag 0 and with flag 1, flag 0 and flag 2 after a report, and times such as 00:00:00 and 07:05:09. The page needs more changes: it must record whether a report came and its local time, then refresh the label. The owner-drawn lists need their item height set to fit the font, and UI tests should check the colours actually drawn.